The simulator tests for cancellation, lifecycle and checks each repeat the same setup by hand. They call the SDK's check and update entry points with the full vendor/device/callback/job argument list. They build a download that stops at 10% progress, or serve a catalogue that never answers. They also deliver a late HTTP answer through the response table with every argument spelled out. This copying makes the tests long and easy to get subtly wrong, and the copies already differ in small ways. The fixture should offer these steps once so that each test reads as the scenario it is about.

Right now the fixture's Check and Update helpers call Morvane_CheckDisplayDeviceDriver and Morvane_UpdateDisplayDeviceDriver directly. They start the job and block on the result in one step. Tests that need to act while a job is still in flight cannot use them. Those tests copy the raw calls instead, along with the setup that parks a job. For an update, that means serving the driver, a download plan with progress {10} and finish false, Init, then a wait. For a check, it means serving the catalogue URL with NoAnswer, Init, then waiting for one HTTP request. The copies are not even consistent. One waits on host_->downloads.WaitForCount(1), another waits for a DOWNLOAD report at progress 10.

I'll split starting from waiting. StartCheck and StartUpdate only issue the call and return its code. Check and Update then become StartX plus the blocking wait, so their behaviour stays the same. On top of those sit StartStalledUpdate and StartStalledCheck, which do the full setup and wait until the job is provably parked. The update waits for a MORVANE_UPDATE_DOWNLOAD report with progress 10, not just a download request. That is the stronger condition, because the cancel tests care that the job is really inside the download. It also relies on a StalledDownload() plan builder, which has to exist in the shared test helpers. The check waits for the first request on httpRequests. AnswerHttp wraps table_.httpResponse with status 200 and empty headers, so late-answer tests stay one line long.

The stalled starters use ASSERT inside void functions. That means a failure only returns from the helper, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on and cancel a job that never started. StartStalledCheck does not serve a driver, matching the old check setups. Tests that set faults such as httpTimeoutMs or stepDelayMs must still set them before calling the helper, since it calls Init. In the second-init lifecycle test the update now starts before the check, so its comment needs reordering.

What must hold afterwards: every rewritten test still sees a single report per cancelled or timed-out job. The refused-start codes -2016 and -2013 stay unchanged. Late answers delivered through AnswerHttp are still ignored.